Extracting an archive of many small entries is slow. For each entry, the local header and the entry's data are read by seeking the archive stream and reading it directly, so a run over tens of thousands of tiny files issues a large number of small stream reads. Small reads should be served cheaply, and large entries must still extract correctly, including at the end of the file.

Right now ReadLocalHeader sets the stream position and calls ReadBuffer for the fixed-size header, and CopyChunks reads each chunk straight from archiveStream_ wherever the stream happens to be. That position is whatever ReadLocalHeader, and UnlockEntry for encrypted entries, left behind. The directory manager already keeps a window over the file, with Fill, window_, windowBase_ and fileSize_. So I'll add a positional ReadData(offset, buffer, count) that copies from the window when the read is small, 64 KiB or less, and starts inside the file. Larger reads fall back to seeking the stream and calling Read, and a window fill that fails returns 0. A negative offset returns 0. A read running past the end is clipped to fileSize_ - offset, so callers see a short count rather than an exception.

ReadLocalHeader then reads through ReadData and throws EStreamError on a short read, keeping the existing overflow guard. CopyChunks can no longer depend on stream position, so it takes an explicit dataStart. DecodeEntry passes dataStart, plus kEncryptionHeaderSize when a cipher is present. Each chunk is read at dataStart + consumed. A test should pin down an entry truncated at the end of the archive, which must still fail. It should also cover encrypted entries whose data begins after the encryption header, entries at least as large as the window, and a header too near the end of the file to read in full.